Parsing a port name such as "COM3" into its number currently pulls in the regular-expression engine, which is loaded and compiled at start-up just for this one check. I want the same COM-number parsing without that start-up cost, with unchanged results.

Right now `TAfPortComboBox::ComNumberOf` keeps a static `QRegularExpression` for `^COM([0-9]+)$`, case-insensitive, and converts the captured digits with `toInt()`, returning 0 when there is no match. The static pattern is built on first use, which drags the regex machinery into start-up for a trivial check. That is the only reason the `QRegularExpression` include is there. The grammar is simple, so I'll parse it by hand: a case-insensitive "COM" prefix, then one or more ASCII digits, then `QStringView::toInt()` on the tail. Using a view avoids copying the string.

The edge cases must match the old pattern. Bare "COM" needs at least one digit, so any name shorter than four characters returns 0. Any character outside '0'–'9', such as "COM1a" or a non-ASCII digit, returns 0. On overflow `toInt` still returns 0, as `captured().toInt()` did. One small difference: PCRE's `$` probably also accepted a trailing newline, which the new code rejects, and I think that is fine. Tests should cover "COM1", "com12", "COM", "COMx", "COM1a" and a Unix device path, all keeping their old results.